Running cinemork-list with its output going somewhere that cannot take it, such as "dump LIST > /dev/full", exits with success and prints no message. Output that cannot be written should count as a failure: a nonzero exit status and an error message on stderr.

Today main calls runCompanion and returns its status straight away. Anything the QTextStream over stdout still holds, or anything the QFile under it fails to write, is never checked, so a full device looks like success. I plan to flush outStream first, then check both outStream.status() and out.flush(). If either fails, I print "cinemork-list: the output could not be written:" with out.errorString() to stderr. I return 1 when the run itself succeeded, and otherwise keep the status it already failed with, so the earlier error is not hidden. This check belongs in main, which owns the streams, and not inside every command.

For the test, I first write a small page with one movie and require status 0. Then I run "dump" on that page with stdout set to /dev/full. I expect exit code 1 and the message on stderr. That test does not check that /dev/full exists before it runs.